The command-line recorder and the desktop window each carry their own copy of the real-time recording loop. Both run their own sampling timer, decide per tick whether the meter's level is live, and count skipped HOLD ticks, and the command-line side keeps its own running Leq as well. The two copies already disagree on when a level counts as live and when the meter is on HOLD. I want one recording behaviour shared by both, so that a command-line recording and a desktop recording of the same meter give the same samples, HOLD handling, limit and Leq.

Today the command-line `Recorder` does everything itself. It owns a `QTimer` set to `timerPeriodMs(interval)`, a `RealTimeRecorder`, and a `RunningAcousticStats` fed by hand with each sample's value and unit. Its `tick()` reads `tickView()` from the meter and builds a `LiveSample`. It treats the level as live when the cause is `None` or `Hold`, and it takes HOLD from the gap cause. Then it tracks `inHold_` and `skipped_` to report HOLD periods, and when the last sample lands it checks the count against the limit so the recording finishes without waiting for one more tick. The desktop side repeats the same pattern with its own timer, recorder and acoustics. Its `liveSample` also requires `snapshot.connected` and takes HOLD from `state.hold`. So the two paths can judge the same meter state differently. That divergence is the real problem, and the duplicated code is how it got in.

The desktop controller is being moved onto a shared recording run. That run owns the timer, the series with its statistics and acoustic figures, the meter lookup, and the end reasons (limit reached, stopped, ended by the meter). I want the command-line recorder on the same object. It is tempting to fix only the CLI copy of the tick rule, but that would leave two loops free to drift again. The run already has to emit sampled, hold-began/hold-ended-with-skipped-count and ended signals for the desktop. The CLI only needs to connect to them, and to call the shared `liveSample` on `session.meter()` instead of building its own.

Inside `Recorder`, the tick method turns into two handlers. `write` appends the sample to the text file and prints progress. `ended` maps why the run ended to the exit status. Progress and the closing summary read the Leq from the run's acoustics, not from a private accumulator. The silence watchdog stops calling `finish` directly and goes through `endByMeter(GapCause::Silence)`. That puts the silence message in `ended`: an end by the meter exits with failure and "sent nothing for 2 seconds", and a reached limit exits OK. A `Stopped` end is ignored there, because only this recorder stops its own run, from inside `finish`, and it has already given its reason.

Two orderings need care. The run now starts in `start()` rather than in the constructor. The file must therefore be opened with `interval_` directly, because the run's stats probably carry no sampling rate before start. Also, `finish` calls `run_.stop()`, which may emit `ended` again while `finish` is still running. The `finished_` guard and ignoring `Stopped` keep that from writing the spreadsheet or the summary twice. A failed append inside `write` calls `finish`, which stops the run mid-signal; that re-entrancy also has to hold.

Elsewhere, `liveSample` leaves the desktop feature's anonymous namespace for somewhere both sides can reach. The controller drops its own timer, recorder and acoustics, and the feature receives the end reason and cause from the controller. I should check that the run emits `LimitReached` right after the last sample, so the CLI still ends without an extra tick. I should also check that the port-lost handling still fits with the timer now owned by the run.

A test should drive a CLI `Recorder` with a fake meter and pin down the following. A run reaches the sample limit and ends with success right after the last sample. A silent meter ends with failure and the silence message. HOLD gives one began message and one ended message with the right skipped-tick count. The printed Leq equals the run's acoustic summary. The file and the spreadsheet are written exactly once even when a write error triggers the stop.